On Windows, the file layer gets three things wrong. Tests cannot make deleting, renaming, syncing a directory or writing a profile setting fail on purpose, so the error paths above them go untested. Renaming into a folder that is mounted from another volume fails outright, although the C runtime's rename would copy the file across. A wildcard search such as "*.pmi" also returns files like NOTES.PMIX, because Windows matches their generated short names. The wanted result: these failures can be forced in tests, cross-volume renames work and reach the disk, and searches return only files whose stored names match.

Today RemoveFile, RenameNoReplace and SyncDirectory go straight to the system. RemoveFile calls DeleteFileA, and RenameNoReplace calls MoveFileExA with flags 0. SyncDirectory ignores its argument and returns success, because Windows has no directory fsync. ProfileWriteString, in the other file, calls WritePrivateProfileStringA directly. Nothing lets a test make any of these fail. FindFiles copies every entry that FindFirstFile and FindNextFile report, and the system matches the pattern against short 8.3 names as well. So "*.pmi" finds NOTES.PMIX through NOTES~1.PMI.

For forced failures, I check faults::Hit at the top of each operation. It takes the operation kind, the path, and for a rename the target. On a hit the operation records kInjectedFaultText through SetLastErrorText and returns false before touching the disk, so callers see an ordinary failure with readable error text. A small Injected helper in the anonymous namespace keeps the three call sites short. The profile write is in another file, so it gets the same check inline. SyncDirectory has to start using its directory argument so a fault can target it.

For the rename, I pass MOVEFILE_COPY_ALLOWED so a move onto another volume becomes a copy followed by a delete, matching what the C runtime's rename does. I pair it with MOVEFILE_WRITE_THROUGH so the copy is on disk before the source goes. Otherwise a crash could lose both files. Leaving out MOVEFILE_REPLACE_EXISTING keeps the no-replace behaviour, and the comment should say so.

For FindFiles I take the mask from the pattern with FileNamePart and skip any entry whose cFileName fails MatchesWildcard. Both probably live in Paths.h. I still need to check that MatchesWildcard ignores case like the file system does, and that it handles "*" and "?" the same way. The filter goes inside the do loop, so a continue still reaches the FindNextFile condition and the handle is still closed.

Tests should pin these down. "*.pmi" must not return a ".pmix" file. An injected delete, rename or sync must return false, leave the files untouched and carry the injected error text. A rename onto an existing name must still fail.